The status bar's readout text changes often, and every change still goes through Qt's full paint of the window, even when only a small stretch of text in one panel has changed. The status bar should take part in the faster repaint path that the image widget now uses: changed areas drawn straight onto the window's backing store. Where that isn't possible, it should fall back to a normal paint. This keeps frequent readout updates cheap.

Right now the status bar's only painter-free route is PaintTextWithoutPainter. It runs inside a paint event, finds the redirected image, and reads the clip from target->paintEngine()->systemClip(). PaintFromBackdrop reads that same paint-engine clip. Both are therefore tied to a paint event: there is an engine with a system clip only when Qt has started one. The new direct path in Repaint hands a widget only a QImage, a transform to device pixels and a logical area. No paint engine clip exists there, so the text drawing cannot keep pulling it from the engine.

My plan is to make the status bar a TDrawsDirect as well, and pull the body of PaintTextWithoutPainter into a DrawText. DrawText takes the target, the transform, the region and the system clip explicitly. The old entry point keeps the sharedPainter check, finds the redirected image and passes the engine's clip. DrawDirect passes the area as the region and its device edges as the clip. The checks that matter in either case move into DrawText: opaque paint event, known painter metrics, and equal horizontal and vertical scale. PaintFromBackdrop gets the clip as a parameter instead of reading it from the engine. In the general region path, the same restriction applies: what is paintable is the device region within the target, narrowed by the clip when there is one.

Tests should check three things. Text drawn directly matches what a paint event produces. Partial updates from the backdrop respect the passed clip. Untrusted cells or a changed cell context return false, so Qt paints instead.